Two split-view delegate override declarations in this header, splitViewConstrainMinCoordinate and splitViewConstrainMaxCoordinate, are written as single very long lines. They stand out from neighbouring declarations that already wrap their parameters. They should be reformatted to match the surrounding style and stay within the line-length limit, with no change in behaviour.

The class declares a set of split-view delegate overrides. Most fit on one line, and splitViewAdditionalEffectiveRectOfDividerAtIndex already wraps its parameters onto an indented continuation line. The two coordinate-constraint methods, which take splitView, proposed and index and return std::optional<double>, are each crammed onto one line that is clearly longer than their neighbours. That probably exceeds the project's column limit and would be flagged by the formatter. I want to break each one after the opening parenthesis and indent the parameter list the same way as the divider-rect method.

This is purely cosmetic. The signatures, parameter names, return types and the override specifier all stay identical, so no definitions or callers need to change, and nothing needs a new test. Building is enough to confirm the declarations still match their definitions. If the project has a formatter check, it is worth running on this file.